When the spell checker stops on a word in a string literal or a comment, it cannot tell the user where in the source file that text sits. The check should report the input line number and the column where the checked text starts, so users can find the word in the file.

Today CheckSpelling receives only the context line and the text. It passes both to speller_->SpellCheckText, so the speller knows neither the source line nor the column. I will keep the current input line in a new member, SourceLine. RunPass sets it to i + 1 before it calls BeforeLine. CheckSpelling then takes a column, counted from 1, and passes {SourceLine, column} through. The speller interface has to accept that position too, and its implementation still needs a look. I keep the line in a member rather than passing it down through BeforeLine and SpellCheckLiterals, because the formatter already works through per-line state.

In SpellCheckLiterals I change the range-for into an index loop. That way I can note where each literal's first character sits in the context, just after the opening quote, and pass start + 1. For a comment the column is CommentPos(line) + 1. I should check whether the text starts right after the apostrophe or at it.

While I am here I also test the cancel flag once per line in BeforeLine. If the user cancels inside a literal, the comment on the same line is still checked. The outcome of that check then decides whether later lines are checked.

Tests should cover three things: the column of a literal that follows code, the column of a trailing comment, and line numbers on a multi-line input.